When the replay window is running, there is no results window. Lane keys, fill-results requests and place clicks have nowhere to go. Nothing docks beside the replay window, and closed files go unheard. Results entry should work: a lane key should be listed in a results window docked at the replay window's right edge, and clicking a place should show that lane's finish. The window's position should be saved on exit.

Today the composition root builds the replay window and hooks up printing. It deliberately leaves the results side out: the replay window's results requests have no receiver and nothing docks beside it. To fix that, the root has to own two things. One is a heat judge that works on the replay station. It must be constructed after replay_, so it is declared after it and initialised as judge_(replay_). The other is the results window, built from that judge when the replay window is connected. I keep the window in a unique_ptr, expose it through Results_Window() for tests and expose the judge through Judge(). A private Connect_Results_Window wires the replay window's Fill_Results_Wanted and Attach_Time_Wanted signals to the judge, and the judge's Attached signal back to the window.

Ordering matters. On the main-window-load request, the results window is loaded hidden only if it exists and Frm_kanot_2 actually loaded; the replay window then shows and docks it. On teardown I reset results_window_ before Frm_kanot_2::Destroy so it never outlives its dock host. A test should check that the window is visible and docked at frameGeometry().right() + 1. It should press key 3 and see lane 3 listed, click the place label and see the slider move to position 3, and confirm the windowpos entry is written on exit.